Tests that open a simulator link through the OpenSimulatorLink helper get a working link, but its health tracking never learns the line is open. Real connections through Connect do report this. Tests relying on link health after this helper therefore see a stale state. The helper should behave like Connect here.

Right now OpenSimulatorLink builds a SerialLinkRequest on port 2 with the device file. It returns true only when OpenConnection and InitHardwareInfo both succeed. Nothing tells the link's health tracker that the line came up. The header comment says the helper opens the link and reads the analyzer's identity. Connect probably also records the open with the health object, so a test using this shortcut leaves health in its pre-open state. Any later assertion about health following the line is then wrong.

My plan is to keep the early false return when either step fails, so health is notified only after a full success. On success I fetch the tracker via HealthOf(link) and call Opened with "Cedar+" and the request's device file. HealthOf may return null, for example when a link has no tracker, so I guard that case. I still need to check that "Cedar+" is the name Connect passes. The header comment should describe the new behaviour. A test should confirm that health reads as open after a successful call, and that a failed open leaves it untouched.